Showing a preview page at a given scale no longer keeps the factor from stored to preview pixels (`PxStretch`) up to date. Hosts that read it to map their own coordinates onto the preview get a stale or wrong value. After showing a page, `PxStretch` should again match the scale just used, on both axes, with a scale of 0 treated as 100.

Today `TQuillet::ShowUsingScale` paints the page at the printer's positions and lets the painter shrink it. It passes `Scale * 0.01 / ScreenRatio.X` straight into `PaintPage` and never stores that factor anywhere. Hosts that read `PxStretch` therefore do not see the scale that was just shown. I will compute the factor once into `PxStretch`, using `ScreenRatio.X` for X and `ScreenRatio.Y` for Y, and pass `PxStretch.X` to `PaintPage`. That way the painted page and the value the host reads cannot drift apart. I could recompute the value elsewhere for the host, but that would duplicate the formula. I will also update the comment so it explains why the field is still set even though painting happens at printer positions.

The existing `PreviewSizeDependsOnlyOnItsOwnScale` test already loops over scales, so I will add an expected stretch to each case. The test's own arithmetic divides by 6.25, which gives 0.16 at 100 and 0.08 at 50. Scale 0 stands for 100, so it must also give 0.16; that relies on the normalisation earlier in the function, which is probably in place. Repeating 100 after 50 checks that nothing carries over from a previous call. I will assert X and Y separately with `EXPECT_DOUBLE_EQ`.